The script tests are more spread out than they need to be. The endless-loop timeout test opens its own window with a single-row form just to run one looping sub and then edit a record. The second-database messages test opens a nearly identical window next door. Each separate test pays for its own setup, and the box checks are written as separate count-then-title assertions. I want the timeout coverage folded into the second-database test, so one window serves both, with the same behaviour pinned down. The checks should also be written more compactly, matching how the other test files are being tidied.

Today `EndlessLoopsStopAtTheTimeout` builds a form with a `Start`, a bare `Spin` loop and a `SpinQf` loop that keeps calling `Qf.GetField("Name")`. It runs `SpinQf` and expects it to fail. It asserts there is exactly one box titled "SCRIPT ERROR" whose text names the time-limit description at line 9. Then it edits record 1 to prove the window still works. `SecondDatabaseMessages` opens its own form with one row, `{"a", "", ""}`, and runs several subs that each hit a refusal from the second-database calls. The two setups differ only in the script text, so one window can serve both.

I merge them into a single test, `EndlessLoopsStopAtTheTimeoutAndSecondDatabaseMessages`, and keep the explanatory comment about loops with and without Qf calls. The script text puts `Start`, `Spin` and `SpinQf` first, followed by `NoDb`, `NoList`, `Twice`, `Field` and `Nowhere`. Order matters here. The timeout message reports a line number, and the `Qf.GetField` line is the ninth line only if nothing comes before it. Appending the timeout subs at the end would shift that number. With them first, the "Line: 9" expectation still holds unchanged. `Spin` stays in the script even though it is never run, because the bare-loop case lives elsewhere, in robustness_test. It costs nothing and keeps the script the same as before.

I do the timeout run before the refusal loop, on a fresh window. That gives two benefits: the box count is exactly one, and the edit-and-update check (`mnuEditRecord`, type "b", `mnuUpdateRecord`, stored Name "ab") runs against the untouched record "a". That edit leaves a changed record in place before the second-database subs run. Those subs touch the second database rather than record 1, so they probably do not care. The spin's box is still in `host` when the refusal loop starts, so I need to check that the loop's message checks clear `host` or look only at the latest message.

For the box checks I drop the `ASSERT_EQ` on the size followed by a title comparison. I use a single `EXPECT_EQ` on a tuple of `host.boxes.size()` and the first 13 characters of `host.Last()`, compared with `1u` and "SCRIPT ERROR:". That assumes `host.Last()` renders a box as title, colon, then text. The other tests compare against strings such as "VERIFY: …", which suggests that format. I apply the same form to the later "Missing" sub check after `host.Clear()`, so both error-box checks read alike.

One thing changes in the check: it used an ASSERT, and an EXPECT does not stop the test. I think that is fine. If the count were wrong, `host.Last()` is still safe to call, and the description search simply fails too. The description check now searches `host.Last()` for the full literal "Description:The script ran longer than its time limit\r\nLine: 9". The `tooLong` local goes away, and the failure output still streams the whole text.

What the merged test must keep pinning down: a loop inside Qf calls is stopped by the time limit, reported as a script error at the right line, and the window stays usable afterwards. After that, each second-database refusal still produces its own message, and running an unknown sub or a blank name still fails with a single script-error box.